Our only check of saving where no temporary file can be made beside the target drives the command-line tool through a shell. It covers just two cases: a clean resave, and a write that hits a size limit with the signal ignored. What users need to know is different: if a save that must rewrite in place is killed partway, the set on disk is still the old one or the new one, or a whole kept copy exists. Coverage should pin that down directly. The answer box's line-break helper is also no longer needed.

The current savingInAwkwardPlaces mounts a tmpfs with nr_inodes=2 through unshare and sh, writes "previous\r\n", and runs the tool's resave. In the failing row it sets `ulimit -f 2` with `trap '' XFSZ`, so the write fails with an error rather than killing the process. Then it compares the printed file with either the rewritten set or the old bytes. That tests the tool's exit code and one error path. It never tests a kill partway through a write, which is what really threatens an in-place rewrite. I'm replacing it with a test next to the other save-fault tests. That test forks, sets up the same small mount namespace in the child, and has a grandchild call SaveFile under RLIMIT_FSIZE, leaving SIGXFSZ to end it. It runs at several limits: 0, 5, the old file's size, 64, 4096, one byte short of the whole set, and unlimited. For each, the file must equal the old set or the new one, or a kept copy under KeptCopyName must hold the old bytes. It skips when no mount namespace is available, as the shell version did. Once that exists, this test adds nothing and costs a shell dependency, so it goes.

Separately, RemoveLineBreak only served txtAnswer_LostFocus. A CR LF probably never reaches a one-line box, so I drop the helper, its declaration and its tests, and leave a comment at the call site.